The build is being tightened to warn on implicit numeric conversions. This program's report still converts the text size from `lines.textBytes()` to a double implicitly, so it produces a warning. The code should build cleanly, and the printed output should not change.

The report line divides `lines.textBytes()` by 1048576.0 and passes the result to `%.0f`. The value is probably an integer byte count, so the division converts it to double implicitly. A conversion warning flags that, probably because a large count could lose precision. The same kind of implicit conversion shows up in the tests: there are random `rng() %` results landing in `qsizetype` or `int`, and a `qstrlen` added to an `int64_t`. Each of those spots needs its own explicit cast, so that the intent is visible where the conversion happens.

I'm putting a `static_cast<double>` on the operand rather than turning the warning off for this file. A global suppression would hide real conversion bugs elsewhere. The arithmetic is the same, so the megabyte figure prints exactly as before. The line count already goes through `long long`, so nothing else in this printf needs to change. There isn't much to test. The bar is that the build passes with the warning enabled and the output looks the same on a sample run.